Channel tabs misreport topics and keep stale channel state. In a quiet tab with only a few lines, a member's TOPIC change shows as "Topic is : …" instead of naming who changed it. In a busy tab, such as after a reconnect, the server's topic reply on join shows as someone "Changes topic to" with no name. Also, when I rejoin a channel (possibly on another network), the tab keeps the modes, limit, key and ban list from the previous join and never asks the server again. Topic lines should say what happened, and channel details should be fresh after every join.

Today `ircUserTopic` guesses whether a topic line is the join-time topic by looking at the tab's memo. If the memo has fewer than five lines (`n < 0`), it treats the line as the join topic. Otherwise it checks whether the last line, with its first 8 characters skipped, reads "*J* Rejoined channel …", or whether there are exactly five lines and no nickname. Both kinds of mistake follow from this. A real TOPIC change in a quiet tab is labelled as the channel's topic. The 332 reply in a busy tab is formatted as "*** " plus an empty nick plus " Changes topic to …". The memo simply cannot tell which event arrived.

The event can tell. A 332 reply carries no setter, and a TOPIC command always names one. So I'll decide only on `Nickname.empty()` and drop the line-counting. The log write, the stored `Topic` and the window title stay as they are.

For the stale state, I'll handle the user's own join with a new `ircAfterJoined` handler. It looks up the window, ignores anything that is not a "Channel" record, and clears `Modes`, `Limit`, `ChannelKey` and `BanList`. Then it sends "mode #chan" and "mode #chan +b", setting `ModeQueryPending` and `BanListRequested` so the answers are absorbed the way they already are. There is one catch. When a tab is first opened, `OpenChannelWindow` already asks for bans, and the join command probably asks for modes, so asking again would duplicate the requests. A per-record `AskedOnOpen` flag covers this: it is set on open and consumed on the first own join. The 368 end-of-ban-list handler also clears it, because a refused join never produces the join event and would otherwise leave the flag set for the next one. `AfterJoined` has to be bound in the client event setup, including the test bench. Whether it fires only for our own join still needs a look.

Tests should cover several cases. A TOPIC from bob in a quiet tab names bob. A 332 in a tab with many lines reads "Topic is :", and the 333 adds nothing to the status memo. An own JOIN clears the stored state and sends both mode queries. The join that follows opening a tab sends nothing extra. Another user's JOIN sends nothing.